The store tests still exercise dropping the store's caches after (or before) use, but that per-store release step is probably going away or being handled elsewhere, so the test no longer fits. The suite should stop depending on it. The memory-releaser test should also be easier to read, with no separate helper types, while checking the same ordering.

The store suite has releasedMemoryLosesNothing, run per backend with a usedBefore column. It optionally saves note "A", calls store->releaseMemory(), waits for the returned QFuture to finish, then saves "B". It checks that "A" is fetchable exactly when it was saved earlier, and that "B" keeps its title. If the store's release entry point is being retired, which is probably why this goes, the test has nothing left to call. Keeping it would force the API to stay. So I drop the whole test and its _data function rather than rewrite it. I still need to confirm that nothing else in the project calls releaseMemory on a store.

In TestMemoryReleaser, the Probe struct only records which object was freed, and whether that happened on the calling thread. A std::shared_ptr<int> with a custom deleter lambda does the same job. It captures i and the caller thread, logs through a mutex-guarded add lambda, then deletes the int. The expected order stays the same: each index, then "trim", then "after". The comparison also still holds in both endsFirst cases.